Text import and its preview do not read the file the same way. A quoted value that holds a line break is cut into separate lines, so what the preview shows is not what gets stored. Columns that no record fills come out as Date rather than Text. NUL characters end up in the stored values. The import should read records exactly as the preview does, keep quoted line breaks inside their value, make never-filled columns Text, leave NULs out and report how many were dropped, and fail cleanly when a text qualifier is left open at the end of the file.

Right now the import reads physical lines with TextLineReader and splits each one with a LineSplitter. It skips blank lines and drops the first non-blank line when the first row holds names. readSampleLines does the same for the preview. So a quoted "a\r\nb" turns into two lines, and the whole-file pass can disagree with the sample. I don't want to teach LineSplitter about multi-line quotes in two places. Instead I'll use one record reader, TextRecordReader, which takes the encoding and the split options and yields whole records, already trimmed and with blanks skipped. Both the sample and readPass will use it. The header becomes simply the first record. The reader also counts dropped NULs, so TextImportResult gains nulsDropped, and the doc comment on importTextFile has to describe records, the Text default and the open-qualifier failure.

The column types change as well. A column with no values anywhere, whether it is beyond the sample or header-only, should become Text and not stay at the top type, Date. Tests should check that Field7 and the header-only columns become Text. A table of cases should cover CR, LF and CR LF inside quotes, a blank line inside quotes, quoted commas, doubled qualifiers, indented lines with the Space delimiter, and an all-empty column. For each case the test should compare the preview's records with the stored rows.